The `exchange::Family` type and every `kFamily` constant are badly named. The struct only describes how one request and reply are framed: report ID and frame bytes, request and reply lengths, read timeout, and similar fields. It does not describe a device family. Yet `FlashProtocol` has a `.family` member, and requests expose a `family()` accessor, so readers take it to mean "which product line" rather than "how bytes are laid out on the wire." Rename the concept to framing everywhere: the type, per-device constants, the flash protocol field and the request accessor. Behaviour must not change.

The exchange layer uses a small constant struct to describe a request's wire shape. In the test case initialiser it looks like `{{0x00, 0x0E}, 2, 33, 32, 1, 100, 1}`. Elsewhere its fields appear as `requestLength` and `readTimeoutMs`. Each device namespace (mouse_game, va73, za9r, the boot v1 code) defines a `kFamily` of this type. `exchange::Request` is built from one plus a `Command`, and `exchange::accepts` takes one to judge replies. Tests here read `req->family().readTimeoutMs` and `kMouseFlash.family.requestLength`. The name is the whole problem. A za9r source comment already says "this family's report ID", so "family" is also used in the product-line sense, and that is exactly the confusion.

I'll rename in one sweep: `exchange::Family` becomes `Framing`, every `kFamily` becomes `kFraming`, the `FlashProtocol::family` designated-initialiser member becomes `framing`, and the `Request::family()` accessor becomes `framing()`. I could keep a `using Family = Framing` alias for a transition, but the project is self-contained. A half-renamed vocabulary would keep the ambiguity alive, so I'd rather let the compiler find every use. Field names inside the struct (`requestLength`, `readTimeoutMs`) stay the same. Product-line wording in comments, like the za9r one, can stay because it really does mean a product family.

Besides the definitions, this touches every builder in va73, za9r and mouse_game, each `FlashProtocol` initialiser, and the tests. That includes the exchange acceptance table (its `AcceptCase` member, the `using` declaration, the `kBoot` constant), the boot v1 frame test, and the relay tests in this file. The relay code probably copies the wired request's framing into a 16-byte relayed one, so its internals need a look for the same accessor.

No new test is needed, because this is a pure rename. The existing tests should keep pinning the same values through the new names. Relayed requests should still report a 300 ms read timeout. The mouse flash framing should still have request length 16. `buildStatus()` should still have 100 ms. A wired request touching byte 15 or byte 28 should still be refused. The full suite compiling and passing unchanged is the check.